Panels give the user no visible sign of which values have been edited and differ from what the device holds. Number fields, rings and toggle buttons look the same whether or not the user has changed them, and so do table cells. The program also cannot hear about every user edit: it only learns of changes at commit time, never per edit in tables, and it cannot tell a user edit from a value it set itself. We want the program to be able to tint a changed control or a single table cell, read that tint back, and get told at the panel whenever the user changes a value, while values the program writes stay silent.

Today the Qt widget layer handles attributes per control kind in SetCtrlAttribute and GetCtrlAttribute, such as text colour and the timer's enabled state. Tables have value setters for numbers, ring text and ring index, but no per-cell attribute at all. No attribute marks a value as changed. On the event side, a ring sends EVENT_COMMIT on activation and a spin box sends EVENT_COMMIT through its commit hook. A table sends nothing when a cell changes, so the panel has no single hook to note that something is now dirty.

I am adding one attribute, ATTR_MARKED, to the public header. It applies to numeric, ring and toggle controls, and to table cells. For whole controls I add a `marked` flag to UiControl and a helper, set_marked. The helper repaints the Base and Button palette roles with a light amber tint when marked, and restores them from QApplication::palette(w) when cleared. I restore from the application palette, not from a saved copy, because it is simple and works for controls whose palette was never touched. It returns early when the state is unchanged, which keeps repeated marking cheap. GetCtrlAttribute reads the flag back. I let that read work on any kind, since for other kinds it just reports 0. The setter refuses other kinds with UI_ERR_BAD_ATTRIBUTE.

For tables, a palette is per widget, so a cell tint has to live on the item. SetTableCellAttribute sets the item's background brush. It also stores a boolean under a new item data role, kMarkedRole, next to the existing kAddedItemRole. Reading the flag back from the role is more reliable than comparing brushes. Both new functions return UI_ERR_BAD_ID for an unknown control and UI_ERR_BAD_VALUE for a cell outside the table, in the same way the existing cell setters do. They return UI_ERR_BAD_ATTRIBUTE for any other attribute. The getter also returns UI_ERR_BAD_ATTRIBUTE when the out pointer is null.

The events are the subtle part. The panel learns of user edits through EVENT_VAL_CHANGED, with data1 set to the control id. For tables this hooks QTableWidget::itemChanged. But itemChanged also fires on any item edit, including the program's own SetTableCellVal calls and my setBackground and setData calls when marking. Without care, marking a cell would report a user change, and the panel would likely mark again, looping or at least lying. So every program-side cell write gets a QSignalBlocker on the table widget: the integer setter, the text setter, the index setter and the attribute setter. Spin boxes hook valueChanged, and the program's setters must be quiet there as well. That still needs a look in the non-table value setters, which I expect already block signals. The comment beside the connection rests on that assumption. Rings use `activated`, and toggles use the click path, and both of those fire only for the user.

Blocking signals in SetTableCellVal has a side effect I should check. Anything else listening to itemChanged on that table will now miss program writes. I believe nothing else listens to it, but I should confirm before relying on it.

Tests should pin down the following. Marking and unmarking a numeric, ring and toggle control reads back 1 and then 0. Marking a list or other kind fails with UI_ERR_BAD_ATTRIBUTE. A table cell's mark reads back, and bad cells and bad ids give the right errors. Setting a cell value or its mark from the program dispatches no EVENT_VAL_CHANGED. A scripted user edit of a cell, spin box, ring or toggle dispatches exactly one event, with the control's id in data1.